Today the version listing reports its outcome to each front end as a scatter of separate callbacks carrying pre-worded strings. The window, the command line and the checker each have to stitch these back together. The listing should hand over one complete result at its end. Each front end should then word and show that result itself, including failures.

Right now TListagemEventos gives the version list (TListaDeVersoes, in this header) separate reports: ErroDePagina, NovaVersao, ListaSalvaUsada, CatalogoPronto, LidasAntesDaFalha and Falhou. TEventosDaListagem turns each one but LidasAntesDaFalha into its own UI-thread step. It also has to hold the partial catalogue until Falhou, so both arrive together. The list keeps an FErroDePagina flag that IniciarListagem resets on every run. The messages arrive already worded as std::string, so a front end cannot tell one kind of failure from another. The fix is a single Terminou call carrying a TResultadoDaListagem that holds the catalogue, the page error, the time of the saved list, any newer build, and a TFalha.

In the list, I replace ReceberCatalogo with ReceberResultado. ReceberFalha takes a TFalha instead of a QString and still takes the partial catalogue. FErroDePagina goes away, because the result itself now says whether a page error happened. I still need to check that ReceberResultado does everything the old steps did. It should show the page error and saved-list notices, probably worded through TextoDaFalha and TextoDaListaSalvaEm as the other front ends do. It should emit NovaVersao when BuildNova is set. It should route a failure, together with the unsorted partial catalogue, to ReceberFalha. The catalogue is never null, which simplifies that path. Tests should pin down that each field of the result reaches the screen. They should also check that nothing is delivered once the list is destroyed.